The GUI's convert window always runs the conversion the same way and throws away the result. Three things follow. The user's answer to "replace the existing statement?" never reaches the run. A Ctrl+C or termination signal during a GUI conversion is ignored. The dialog cannot tell whether anything was saved. The progress window should honour the replace answer, stop cleanly and leave nothing behind when the program is asked to end, and report what happened so the dialog can react.

Today frmSplash takes only the input texts, the RunServices and its owner. In Run it builds a ConversionRun, sets the pause, and discards whatever objRun.Run returns. So the window has no way to pass on whether the user agreed to overwrite, and no progress callback watches for a signal. Afterwards the caller only knows the window closed. The command-line path already returns false from its progress callback once its interrupt atomic becomes non-zero. I want the GUI to match that.

I'll add a bool bolReplace constructor parameter and store it. I'll add an optional pointer to a std::atomic<int> to RunServices, defaulting to nullptr, so existing setups that never watch signals keep working. Run will pass {bolReplace_, true} to SetOptions and install a progress lambda that continues while the pointer is null or the value is zero. The returned ConversionOutcome is kept and exposed through a const Outcome() accessor once exec returns. That is simpler than emitting a signal, because the dialog is modal anyway. frmConvertImport then passes its replace answer and branches on the outcome. Tests should pin down three things: replace refused versus allowed reaching the run, a non-zero interrupt giving Interrupted with no file left behind, and a null pointer never interrupting.